When we analyze a type annotation, the shape flags (generic, union, literal, protocol, callable) are always written as five booleans, most of them false. For records that only need the positive markers, we want just the flags that apply, set to True, with false ones omitted. This keeps records smaller and makes presence checks enough.

Today `write_shape_tests` calls `set_bool` for each of the five keys in `keys`, so every record ends up with all five entries whatever the type is. I'm adding a sibling that runs the same predicates (`is_generic_type`, `is_union_type`, `is_literal_type`, `is_protocol_type`, `is_callable_type`) but only writes `Py_True` under the matching key when a predicate holds. I'm keeping it as a separate function rather than putting a flag on `write_shape_tests`, because existing callers probably depend on the explicit false values, and a second function leaves their output unchanged. Key order stays the same, so the same `ShapeKeys` array works for both.

One edge case: a type can match several predicates at once, and then several keys get True. A type matching none leaves the record untouched. The record may already hold a key from earlier, and this function never clears it, so callers have to start from a fresh dict. I still need to work out which call sites should switch to the new function.

Tests should check that a plain name adds no shape keys, that a union gets only the union key, and that a type matching two predicates gets exactly those two keys.